After a radio read finishes, the refresh progress text and the final "done" status still show the built-in Chinese strings, even when the user has chosen another language. All texts shown during and after a read should appear in the chosen language.

In OnReadRadio, when the read returns Done, the code passes kRefreshStatus straight to BeginProgress and kDoneStatus straight to SetStatusText. These raw constants skip the translation step, so the last two things the user sees after a read stay untranslated. The rest of the flow probably already goes through LinkText, so the fix is to wrap these two constants in LinkText too. That keeps one translation path for every text instead of giving the read screen its own lookup. I still need to check whether other transfer handlers pass raw status constants in the same way.

The test should set a translator through SetTextTranslator that prefixes "en:". It should answer the confirmation, clear the recorded events, run the read and then restore the translator to nullptr. It checks that the result is Done and that the last status is "en:完毕!". It also checks that every "begin:" progress event starts with "begin:en:", which covers the refresh step and any earlier progress texts.